The play-path tests only cover runs where replays can be saved. Nothing checks, from start to finish, what a real test play does when the player presses F1 and the replay cannot be written because the replay folder under user_data is a file. In that case the save-failed message should appear, naming the replay's game path, the player answers it, and the run goes on to its normal end. No replay should appear, and a stray file in the folder's place must not break the check that counts replays.

The lower-level replay-save tests already show that AutoSaveReplay and SaveReplayFor report a failure through the message box and leave g_bQuit unset. What the PlayPaths suite lacks is a full run that confirms the message is shown, answered and then left behind. After that, the stage has to play on, the hero has to be in the expected column, and the trace has to end the way the story says. I add an optional flag to cPathCase, defaulting to false, so every existing case stays as it is and only the new case sets it.

When the flag is set, the test first clears user_data/rpl4 and writes a plain file at that path before running. After the run it looks in Report_Game.txt for "user_data\rpl4\". That is probably where the message text is recorded, so this is the evidence that the failure was reported with the game-style path. Checking that fragment, and not the whole sentence, keeps this test independent of the exact wording, which the replay-save unit test already pins. The new case goes among the free cases. It presses F1 at frame 300 of a 500-frame run, clicks 1002 and answers ok. It expects zero replays and an empty printed string. The frames the dialog held count as paused, so the columns should still match the ordinary free-to-stage path.

There is one edge case in the harness itself. The replay count currently uses fs::exists before iterating rpl4. With rpl4 as a file, that check passes and directory_iterator throws. So the guard needs to be fs::is_directory. For every existing case this behaves the same, since the folder there is either a real directory or missing.